When a data file exists but the account running the program may not read it, the program treats it as something else. Depending on where the failure shows up, the user is told the file is damaged, or that it cannot be opened or created in the folder. A repair may then be offered for a file that is actually intact. The refusal should say plainly that this account lacks permission on this file, name both, and say that whoever administers the machine must grant read and write rights. It should be told apart from damage so that no repair is suggested.

Today, `dataFileProblem` looks at a file in stages. It checks that the file exists and that it is a regular file. It then takes its size and goes on to judge its contents. Taking the size needs no read permission, so an unreadable file gets past those checks. It probably ends up described as unreadable or damaged. `openDatabase` then refuses it through `refuse(file, problem)` without saying which kind of refusal it is, so the caller cannot tell it from real damage and may offer a repair. When the file reaches SQLite instead, the failure comes back as `error::NoFile`. `openFailure` turns that into "no puede abrirse ni crearse en …", and `busyOr` passes the same code through. Neither path points at permissions. Separately, `openFailure` has no case for `error::FileLocked`, so a file held by another workstation falls to the default message.

I want one check that answers a single question: may this process read the file right now? `::access(path, R_OK)` answers it. I check reading only, on purpose. A file that cannot be written is still usable, because the start already treats it as read only. A file that cannot be read is of no use to the program. When `access` fails, I turn errno into a sentence, but only for `EACCES` or `EPERM`. Any other errno, such as a missing file, yields an empty string, because those cases are handled elsewhere.

I split this into two functions. `permissionProblem(fileName, account, lookError)` is pure, so a test can check the wording for each errno without touching the filesystem. `permissionProblemOf(path, fileName)` performs the actual look. It names the account from `getpwuid(geteuid())` and falls back to the numeric uid when the system has no name for it. Both functions go in the header so that other callers and the tests can reach them.

Then I wire the check in at every place the wrong answer comes from. In `dataFileProblem` it runs after the regular-file check and before the size and content checks, so the permission sentence comes before any judgement of damage. `openDatabase` computes the same check again and passes `error::AccessDenied` or `error::BadDataFile` to `refuse`, which lets the caller skip the repair offer. In `openFailure`, a `NoFile` answer first asks whether permissions are the real cause. It also gains a `FileLocked` case that uses the "in use by another workstation" sentence. I factor that sentence out as `inUseElsewhere` so that `journalsPending` shares the same text. In `busyOr`, a `NoFile` caused by permissions becomes `AccessDenied` rather than a plain missing file.

Some edge cases need care. Under root, `access` never refuses, so the check returns nothing and the behaviour stays as it was. That is correct, but it means the test has to be skipped there. Calling `access` twice in `openDatabase` costs little. It happens once per file and only at open time. A file can also have its permissions changed between the check and the open. In that case the SQLite path catches it, which is why I also patch `openFailure` and `busyOr`.

The test should pin down both halves. For the pure function, `EACCES` and `EPERM` must each produce a sentence that names "Varneta.dat", contains "La cuenta recepcion", and mentions "quien administra este equipo". The values `0`, `ENOENT` and `EIO` must each produce an empty string. For the real file, the test closes the database, sets "Varneta.dat" to no permissions, and expects `openDatabase` to return `error::AccessDenied` with a refusal text containing the permission sentence. It then restores owner read and write and expects a clean open, returning 0. The second half is skipped when running as root.